The UI colours are hard-coded literals scattered through many widgets. The about box, characteristics panel, status lines, credits bar, help panel, game window and start screen each repeat the same silver grey, black text and white paper, along with one-off title and link colours. Each also repeats the same auto-fill-and-palette boilerplate. Changing the look means hunting down every duplicate. The colours should be defined in one shared place and referred to by name, with no visible change in appearance.

In the about box the title label turns on autoFillBackground, copies its palette, sets Window to black and WindowText to cyan (0,255,255), and writes the palette back. The credits memo sets Base to (192,192,192) and Text to black. The link labels use (0,0,160). Other widgets repeat the same shape. The game window even keeps a private kSilver constant that duplicates the grey used elsewhere. The need is to remove this duplication and make it harder for a colour to drift in one spot.

I'll add a shared palette header that names the colours by role: panel grey, text, bevel light and dark, status paper, news text, the about title and its background, link, help title and game title. It also gets a small helper that enables auto-fill and sets Window, plus WindowText when given. A global stylesheet could do this too, but the widgets already work through QPalette and fixed geometry, so named constants and a helper keep the behaviour closest to what it is now. The help panel keeps its own palette block because it also sets Base and Text. The credits memo and link labels likewise only swap literals, since they don't fill a background the way the helper does. The kSilver constant goes away in favour of the shared grey, including for the heart image fill.

The risk is a silent colour change. A test, or a careful comparison, should check that each constant matches the literal it replaces. It should also check that the helper still turns on autoFillBackground and leaves WindowText alone when no text colour is given.